The sound module and the speech module each carry their own copy of the same code: a struct of function pointers declared through an X-macro, then a loader that dlopens a set of shared libraries, looks up each symbol across them, and records whether everything resolved. Only the library names and open flags differ. I want the duplication gone, so a fix or change to how libraries are loaded is made in one place and both callers keep their current behaviour.

Today loadSoundLibraries opens libSDL2-2.0.so.0, libSDL2_mixer-2.0.so.0 and libfluidsynth.so.3 with RTLD_NOW. It returns a struct with loaded false if any open fails. Otherwise it resolves every name in LUMO_SOUND_FUNCTIONS by searching each handle in order with dlsym, and leaves loaded true only if every pointer is non-null. loadVoiceSdl in the speech code is the same apart from its function list, the two SDL libraries, and RTLD_NOW | RTLD_NOLOAD. That flag means it only succeeds when those libraries are already in the process. I am moving both the member declarations and the loader body into one shared header. A macro, LUMO_LIBRARY_FUNCTIONS, takes the X-macro list and declares the typed pointers plus the loaded flag. A template, loadLibraryFunctions, takes the struct type, a list of library names and the dlopen flags. The flags must stay a parameter so the speech side keeps RTLD_NOLOAD. A plain function can't produce the per-name decltype members, which is why the member block stays a macro. The loader still needs some macro to stringify each name for dlsym, so that part of the header needs care.

The behaviour to keep, and to test: loaded stays false when any library fails to open. It also stays false when any one symbol is missing. Symbols are looked up across all handles, not just one. The NOLOAD call still declines to pull SDL in by itself. The comment about what loaded means moves onto the struct.